The `convert` command accepts a PNG of any size and writes a BMP from it, even though the panel is only 256 x 64 pixels. A picture that is too large is only caught later, if at all. `convert` should refuse such a PNG up front, with the same message `oled image` already gives, so users learn early that the result won't fit the display.

Today the `oled image` action reads the PNG with `read_png` and converts it with `to_gray_levels`, using Floyd-Steinberg dithering or none. It then checks the result against the local `kPanelWidth` and `kPanelHeight` and throws a `Failure` that names the file, its size and "the panel is 256 x 64". `convert` does the same read and conversion but skips the check, so the two commands drift apart. Rather than copy the check into `convert`, I'll move the read, convert and size-check step into the gray-levels module as `read_panel_picture(file, dither)`. Both commands will call it. The panel constants leave this file, and so does the `image_io.h` include, which I believe only `read_png` needed here. The gray-levels side needs `failure.h` and the panel dimensions, which I'll still have to make sure are visible there.

The bound stays strict: 256 is allowed and 257 fails, and either dimension alone can trigger the error. `convert`'s input help should mention the limit. A test should pin down that `convert wide.png wide.bmp` on a 257 x 1 image exits with status 1 and prints the same message as `oled image`.